The 3PL probability kernels assume a fixed scaling constant of 1.7 and only work with dichotomous right/wrong scoring. Forms need their own scaling constant, for instance 1.0 for the logistic metric, and some need partial-credit items alongside 3PL ones. The plain and AVX2 kernels must still give bit-identical results for any scaling constant.

Right now a FormView carries a, b and c plus per-item correct and incorrect score spans, and the item formula hard-codes D = 1.7. The bit-identity test builds random correct and incorrect score vectors and checks that the plain and AVX2 probabilities and sums agree. I am reshaping FormView so its last two fields are the partial-credit items and a scaling constant d. The response-score spans go away, and each 3PL item now counts 0 or 1. item_formulas::probability takes d, and form_sums adds the category items' terms after the 3PL sums. That means every brace-initialised FormView has to change: the synthetic forms, the observed-score tests, prob_3pl_batch, and explain_stop. explain_stop can now take the equated new form directly, so the local expected_number_correct helper can go.

For this test, the thing the vector kernel is most likely to get wrong is how it folds in d. So I pass an empty partial-credit list and switch d between trials. Even trials use 1.7. Odd trials use 1.0 plus a draw from mixed with scale 0.5, so the vectorised product of d and a is compared with the scalar one at values other than the default. I keep the same lengths, parameter ranges and thetas. The partial-credit items are not vectorised, so they are probably better tested elsewhere.